The signal-safety test, which sends SIGTERM, SIGINT and SIGHUP to the renaming run partway through and then checks that no temporary file is left and no file is cut, is unreliable. It picks its points by counting every system-call stop, but that count changes with machine load. A point can therefore miss the stretch where files are written, or fall past the end of the run. I want signal points that repeat from run to run, that sit where files actually change, and that do not depend on how busy the machine is.

Today `RunSignalledAtStop` starts the run traced and steps it with `PTRACE_SYSCALL`. It counts every system-call stop, entries and exits alike. At the chosen stop it queues the signal, continues, and detaches on the signal stop so that the run's own handler runs untraced. The reference run takes `LONG_MAX` as its stop, so it never stops and only yields a total. Each trial then picks `total / 2 + 1 + (trial * 7919) % (total / 2)`, on the guess that the second half of the run is where files get written.

The guess and the total are both weak. Stop counts include memory, clock and futex calls, and those vary with load. A trial's run can end before reaching its stop, and then the status is a normal exit, so the `WIFSIGNALED` check fails for no real reason. A stop can also land in a stretch where nothing on disk changes, which tests nothing. Nothing checks that the reference run ended cleanly, and nothing checks that a trial was actually held at its stop. The crash test keeps a near-copy of this tracing loop in `RunKilledAtStop`, with the same weaknesses.

I want one shared tracer for both tests. It counts only entries into calls that open, write, sync, rename, link or remove files, using `PTRACE_GET_SYSCALL_INFO` and ignoring exit stops. It also records the number of the first entry that creates, renames or removes. The run makes those calls in the same order every time, so a number picked from the reference run means the same point in a later run. This is better than keeping the per-file loop and only narrowing the range: the noise comes from what is counted, not from where in the range the point is picked. The tracer ends the run itself, with SIGKILL for the crash test or by queueing and detaching for the signal test, so both tests can drop their own loops and their ptrace include.

In this test the reference run goes through the shared tracer with `LONG_MAX` and SIGKILL. Since it never reaches its stop, it just runs to the end. I assert that it exited with status 0 and that `first_change` is positive. Trial points then run from `first_change` through `file_calls`, using `first + (trial * 7919L) % span`, where span is `file_calls - first + 1`. The scoped trace names the call number, which makes a failure easy to rerun by hand.

There is one edge case. The count repeats, but a retry helper is still a safety net: it tries again, at most three times, with the stop moved into the calls the run did make. Each retry needs a freshly filled folder, so the `TempDir` is built inside the prepare callback and held in a `unique_ptr` that the checks read afterwards. I also assert `run.stopped` so a trial that never stopped says so plainly. `exit_group` counts as a file call, so the last point in the span is the run's own exit. I still need to check whether a signal queued at that entry ends the run by that signal.

The test should pin down several things. The reference run completes, and it has a change point. Every trial is held at its stop and ends by exactly the signal it was sent. No temporary file remains anywhere below the folder. Every file equals either its prepared bytes or its finished bytes. With the noise gone, these checks should only fail when the run itself is wrong.